When the program is copied out of its build or install layout, it can no longer find its decoding modules. A host that bundles only the executable is one example. Every request that needs a module then fails with "could not be loaded". The program should still find its modules in that case, and keep using the folder beside it whenever that folder exists.

Today `load` asks `moduleFolder()` for the folder, which is ../lib/quillory-decode relative to the running program. It appends the name plus ".so" and hands that path straight to `dlopen` with RTLD_NOW | RTLD_LOCAL. It never uses the loader's search path. That is deliberate, so a program copied alone to a different directory has nowhere else to look, and `dlopen` fails.

I won't add a fallback to the loader's search path, because the header comment rules that out. Instead I'll compile in the build's own module directory as QUILLORY_DECODE_BUILT_MODULES and consult it only when the beside-the-program folder does not exist at all. If that folder exists but one module is missing, the error should still name the local path rather than quietly mixing in modules from elsewhere. The fallback is taken only if the built file exists, so otherwise the reported path stays the local one. Without the define, behaviour is unchanged. The build files still need to define this macro, and the header comment has to describe the new lookup. A test should copy the program alone to a temporary directory and confirm a module loads. It should also check that an existing but incomplete lib folder is not overridden.